When the log writer cannot take a line, for example because the day's log file sits on a full or read-only disk, warnings and errors vanish without a trace. Anyone watching the service never learns why. Such lines should reach the journal, with one notice giving the writer's error at the start of each run of failures. Errors that the writer deliberately drops for its size bound should reach the journal as well.

Right now Record builds the line, takes the formatter's lock and calls the writer's Write with the result thrown away. A failure is lost, and so is the line. The header promises that logging never fails towards the caller, so the error cannot go back up. It has to go somewhere else: a second writer the process installs, probably standard error, which under systemd is the journal. I'll keep a "failing" flag on the LineFormatter, guarded by the same mutex. That way the explanatory notice comes out once per run of failures rather than once per line, and the next successful write clears it. Writers also need a way to say that they dropped a line on purpose, as opposed to failing to write it. For that I'll export an error value to compare against. A drop is not a fault of the disk, so it gets no notice, and only errors pass, not warnings. Info lines are never forwarded. If the fallback is missing or is the same writer, nothing happens.

A test should step a refusing writer through a sequence of cases and check exactly what the journal gains at each one. A lost info line adds nothing. The first failed warning adds the notice and then the line. A failure right after that adds only the line. After one successful write, the next failure brings the notice back. A dropped warning is held back and a dropped error passes. The fixture's teardown has to clear the fallback so that later tests are not affected.